Search expressions travel through the buffer-view form, the batch runner, the move command and copy counting as bare std::string. Nothing marks a string as a search query, so query text, filter text and ANSI/UTF-8 conversions are easily mixed up. Joining terms with "+" is repeated by hand at each call site, and an empty argument is written as std::string(). Queries and sequential filters should be distinct values that are carried, tested for emptiness and cleared the same way everywhere, so that the compiler rejects mix-ups.

In this form, paneQuery_ is a std::string set through SetChosenSearch. BitBtnFiltrClick builds a std::string from FilterSearchQuery and checks it with empty(). BitBtnFullClick clears lists.Query and lists.Filter with clear(), deleteMarked clears right.MarkedTermQuery the same way, and recomputeDeleted passes std::string() to RunLinkCorrection as its query slot. Elsewhere, terms are glued together with "+" by hand, and AnsiToUtf8Text is applied to raw term text. None of this tells a query apart from any other string, and each caller has to redo the joining and encoding itself.

I am moving these values onto the dedicated query type and its matching sequential-condition type. In this file that means the following. SetChosenSearch takes a const TSearchQuery&, and paneQuery_ probably changes type in the header. The filter result becomes a TSearchQuery checked with IsEmpty(). The list state and MarkedTermQuery are reset with Clear(), and RunLinkCorrection gets {} for the empty query. I prefer this to keeping strings with helper functions around them. With a type, any place that still passes a raw string or confuses filter with query fails to compile, and the "+" joining lives in one operator+= and is no longer copied around.

FilterSearchQuery has to accept and return the new type. RunLinkCorrection, SearchMfns, RequestSearch and SearchAllPortions need query-typed parameters, and I still have to check every one of their callers. Braced {} must produce an empty query, not something ambiguous. A test should check three things. Appending terms gives the same "+"-joined text as before, including when the first term goes into an empty query. IsEmpty on a default or cleared query is true. The ANSI-to-UTF-8 conversion of a query produces the same text that AnsiToUtf8Text produced before.